The cancel-on-welcome-page test only waits for a message box to appear and then presses Yes. It never checks what the dialog says, so a missing or wrong quit confirmation text would go unnoticed. The test should confirm that the exact wording is "Are you sure you want to quit Orlenta Reader Setup?"

Right now CancelledOnTheWelcomePageInstallsNothing presses IDCANCEL on the welcome page and uses dlgtest::WaitForDialog with kMessageBoxTextId to find the message box that pops up. After that it takes a screenshot, answers IDYES, and expects the process to finish with kCancelled. The only place the expected question appears is a comment, "Are you sure you want to quit?". That means any dialog carrying that text control passes the test, including a wrong or placeholder string, and the comment may already be out of date.

My plan is to read the message box text with dlgtest::ItemText on kMessageBoxTextId and use EXPECT_EQ to compare it against the complete string "Are you sure you want to quit Orlenta Reader Setup?". The comment can then go, since the check says the same thing in code. I'm using EXPECT rather than ASSERT so that a text mismatch still lets the test take the screenshot and press Yes, which keeps the process from being left hanging. The exact wording, including the product name, is what this test should lock down. I'll still need to check that ItemText returns a string type that compares directly with a literal.